The TLS setter functions in the public header (mbusTlsSetCaFile, mbusTlsSetCaFolder, mbusTlsSetClientCertificate, mbusTlsSetClientPfx, mbusTlsSetServerName, mbusTlsSetVerifyServer, mbusTlsSetMinVersion) have doc comments that describe the behaviour and the return values but never document their parameters. Generated API documentation therefore shows no parameter descriptions, and a documentation tool set to warn about undocumented parameters will complain. Each parameter of these functions needs a short description: what handle is expected, what each path or string means, and which values are accepted or may be NULL or empty.

Right now each of these TLS declarations has a summary sentence and a return-value note, and nothing more. The summaries already mention some parameter details. mbusTlsSetClientCertificate says keyFile NULL means the key is in certFile and password NULL means an unencrypted key. mbusTlsSetServerName says an empty name means the host name given to mbusOpenConnection. mbusTlsSetMinVersion names the two accepted version constants. None of this is attached to the parameters, so a doc generator lists them without descriptions and probably warns about them if undocumented-parameter checks are on.

My fix is one @param line per parameter, placed between the summary and the existing return-value note. The return-value notes stay exactly as they are, including the cross-references like "as mbusTlsSetCaFile". I am keeping the descriptions short and consistent with the prose that is already there. Every handle becomes "a TLS master". Paths become "the PEM file", "the folder" and "the PKCS#12 file". Optional strings get "or NULL", and the server name gets "or """ so the empty default is stated where the parameter is. For on I say 1 to check and 0 not to, and for version I repeat the two constants. I considered moving all the parameter information out of the summaries into the @param lines, but that would change wording readers already rely on and make the change larger for no gain. The small duplication is acceptable.

I need to make sure every parameter name in the @param lines matches its declaration exactly (path, certFile, keyFile, password, pfxFile, serverName, on, version). A typo would create a new warning instead of removing one. The password for mbusTlsSetClientPfx is described as "its password, or NULL", in line with the PEM variant. I am not claiming anything about NULL for path, because the return note already says a null path is rejected with MBUS_ILLEGAL_ARGUMENT.

The other public functions in the header probably need the same treatment, and I should check whether they already have @param lines, so that the style stays uniform across the header. Nothing in the code changes, so no behaviour test applies. The meaningful check is running the documentation build with warnings for undocumented or mismatched parameters turned on, and confirming that none are reported for these seven functions.